When the item being edited in a planner leaves its source inside a BeginUpdate/EndUpdate bracket, the planner does not react until the bracket ends. It may still count as editing, keep its editor on screen, or act on a dangling item if the user presses Enter. The edit should end the moment the item goes, whether or not a bracket is open.

Today the planner learns of source changes only through its link's OnChange, which ends up in SourceChanged. That is where it detaches an editor whose item is gone. Inside a bracket the change is held back until EndUpdate, so the editor stays attached to an item that is no longer in the source. The fix is to have the source tell each link about a freed item at once through a per-item notification, outside the bracket's batching. The planner then handles it in ItemFreed: it drops the item from the selection, lets go of the hot and pending-edit weak references, removes the item's display items, and detaches the editor when EditedItem reads nil. I would rather do this than flush changes early, because the bracket's promise of a single OnChange per link still has to hold.

The existing editing test should run twice, once plain and once with Source->BeginUpdate before Remove. Each run checks that Editing() is false, the editor is hidden, EditedItem() is nullptr, and Enter adds nothing to the source. EndUpdate is called only after those checks. The view is freed at the end of each run so that two views do not share the source.